Several benchmark runs have no quotes in the quote table, so the prose that cites their numbers is not checked against what the runs produce. The missing cases are the acoustic tube, the Stokes cavity, the dam break, the 64-cell cavity solved with the fractional step, and the standing wave under the Adams-Bashforth 2 scheme. Each of these needs entries that tie the written sentences to measured values: periods, decay, vortex centres, front positions, the water's area and deviations from Ghia's table. Without them, the documentation can drift from the solver's actual behaviour and nothing catches it.

kQuotes lists, per case, a sentence template whose placeholders are filled from the run's measured quantities. Examples are {period}, {period.diff} and {mode}, plus a leading minus, as in {-wall_stress.diff}, for a signed deviation. Each entry also has a pair of strings, which is probably a find-and-replace applied to the case's input to make a variant run, and a boolean whose exact role I still need to check against the consumer. Today the table covers spring_body, standing_wave and channel_turbulent, among others. The newer benchmarks are cited in text without any entry backing them, and the recent elevation-scheme work is in the same position: standing waves under Forward_Euler, Adams_Bashforth_2 and Stabilised_FIC, the last two of which once lost height or ran slow.

I add entries in the existing shape rather than inventing a new mechanism, and I use the find/replace pair for variants. The standing wave swaps "Integration_Scheme Backward_Euler" for Adams_Bashforth_2, still with NNode 2, to quote how much mode height survives. cavity64 swaps Solve_NavierStokes for Solve_NStoFractionalStep and quotes the steady step count and the u and v centreline deviations from Ghia. The Stokes cavity gets a variant with Viscosity "0.01" in place of "1" whose sentence claims the vortex centre is unchanged. That claim only holds if the placeholders resolve to identical printed values, so it is worth watching. The dam break quotes four front positions and the water's area deviation, each in both boolean forms.

Every placeholder I use must name a quantity that the corresponding run actually reports. These are vortex_x, vortex_y, step, front_119 through front_251, water_area, wave, u_centre and v_centre. I still need to confirm that against the case definitions. The find strings must also occur verbatim in the inputs; the spaces around " Solve_NavierStokes " matter. Any check over the table should fail if a quote's text is missing from the docs, or if a placeholder or find string does not resolve.